While the scenes popover is open, it takes the keyboard, so the keys of the window's Camera menu for recalling and saving scenes never reach the menu. Today the scenes panel works around this with its own copies of those keys. The copies can drift from the menu: they follow the panel's own rules instead of the menu item's, and they only cover this one popover. The wanted behaviour is that, while any popover is open, the menu bar's own keys still reach their items. Pressing Alt or Meta with a digit while editing a scene name must never type text into the name.

Right now `ScenesPanel` makes one `QShortcut` per scene slot, up to `CameraModel::kMaxScenes`, and calls `recallScene` from each. It also overrides `keyPressEvent` to catch `saveSceneShortcut()` and save when the save button is enabled. These duplicates exist only because the popover holds the keyboard while open. I want the popover itself to let the menu bar's keys through to their actions. Then recall and save go through the real Camera menu items, with their enabled state, and every popover gets the same behaviour for free.

So the popover gets a helper built with the anchor. It refreshes before the popover is shown and again on `ShortcutOverride`, since menu items and their enabled state can change while the popover is open. The panel's shortcuts and the `keyPressEvent` override go away. One edge case is the name field in a `SceneRow`. Once the panel's shortcuts no longer claim Alt plus a digit, a press with no matching scene could reach the `QLineEdit` as text. The row's event filter should therefore drop any key press that has Alt or Meta and produces text.

The test rig has to look like the real window. It is a bare `QWidget` now, so no menu bar exists and tests of recall and save keys would have nothing to reach. I'll make it a `QMainWindow` with a `CameraMenuBar` and put the button in a central widget. The menu bar needs an `Updater` with a do-nothing fetch callback and a full-screen `QAction`. Tests should check that recall and save keys sent to the open popover act on the model through the menu. They should also check that Alt plus an unassigned digit leaves a name being edited unchanged.